Closing the terminal, or dropping an ssh session, while a veltrix command or the panel runs kills the process mid-way. It should end the same clean way Ctrl-C already does. Also, load and diff should work with file names that are not valid UTF-8 (Latin-1 bytes), reading each file only once.

The signal helper today installs its handler only for SIGINT and SIGTERM. So SIGHUP, which a dropped terminal sends, keeps its default action and kills the process before a running transfer can be aborted or the port closed. I am putting the handled signals in one table and using it both to install the handler and, in the destructor, to restore SIG_DFL. That way the two lists cannot drift apart. The command class's Interrupt comment should then say that SIGTERM and SIGHUP are treated like Ctrl-C, and the panel's comment should also mention SIGHUP.

For load and diff, I want the file's raw bytes read once, before the port opens, and carried into the run. So the command keeps a fileBytes member, and CliSettingsRun now takes the bytes as a constructor argument. Then nothing reopens the file by a decoded QString name, which could lose stray bytes. The tests should cover unwritable output to /dev/full, which must exit 1 with one stderr line. They should also cover a name round trip for both UTF-8 and Latin-1, passing the Latin-1 name through the shell.